A project file whose last line ends in a bare CR, because its final LF was lost, is read with that CR left in the text of the line. For example, "EOF Gauge Item\r" does not match the closing marker. Such a file should still read. The CR should be dropped from an unterminated last line, and every other line should be handled as before.

At present, TLineReader::Next searches for the next '\n'. When none remains, it takes the rest of the content as the last line, with m_hasLineEnd false, and returns it unchanged. A file that ends "...EOF Gauge Item\r\n" but loses its final byte therefore yields "EOF Gauge Item\r". Code that compares lines to the marker probably rejects that, so an otherwise whole project fails to open. The fix belongs in that no-LF branch: chop one trailing '\r' from the line. I do not want to strip CRs in general. A CR in the middle of a line, as in "a\rb\n", must stay part of the text. Only the ending case changes, and m_hasLineEnd stays false because no real line end was present.

The line-reader test should pin both behaviours. "a\rb\n" keeps its CR. "one\r\nEOF Gauge Item\r" gives "one" with an end and "EOF Gauge Item" without one. The project-manager test for short files should gain a row in which the whole file minus its last byte still reads.